The 1032:1 deflate expansion limit is defined three separate times: in the PNG reader, in the ZIP archive header and in the history file code. The comments wording it differ slightly. It should be defined once and shared, so the bound cannot drift between the decoders that rely on it.

Right now the PNG reader has its own file-local kMaxDeflateRatio of 1032, with a comment about a 258-byte match in two bits. The ZIP archive header exports an inline constexpr of the same name and value in namespace ornell. HistoryFile.cpp keeps a third copy, which it uses to reject a band that is too short for its rows before allocating the picture. The language file loader includes the ZIP archive header, probably only to get at deflate helpers or this constant. I'll move the definition and its justification into a common Deflate.h. Each user then includes that header and drops its local copy. The language file can include it in place of the raster ZIP header.

The PNG copy sits in an anonymous namespace. Once it is removed, the name has to resolve to the shared one, and I need to check that this file's namespace reaches ornell. The value stays 1032, so behaviour should not change. A test should check that the shared constant equals 1032. It should also check that an IDAT or ZIP member claiming more than 1032 times its compressed size is still rejected, while one exactly at the ratio is accepted.